The printed outline breaks to a new page only after every 70 outline lines. When the paper holds fewer lines than that, the printer spills over onto a fresh page by itself. That page lacks the four empty opening lines, and the 70-line count drifts out of step. A full page should break the outline the same way the 70-line break does. Tests also need to be able to imitate a page that holds a limited number of lines.

Today the test's RecordingSurface only knows a page width. Every page is endless, and a new page starts only when newPage was asked for. The outline printer breaks on a running LineCount modulo LinesPerPage, which knows nothing about the paper. So with real paper holding, say, 68 lines, the printer's own overflow silently starts a page. That page has no leading blanks, and the next forced break comes at the wrong place. I want the surface to report when a further line would not fit, so the outline can break there too and restart its per-page count. Sizing the 70 down to fit the paper would not work, because only the surface knows its height.

For the test double, I give RecordingSurface an optional linesPerPage, where 0 means endless so existing tests keep their behaviour. It overrides pageFull, which is true only when no page is pending, no line is open, and the last page already holds linesPerPage lines. An overflowing line then starts a new page the way a printer would. Tests should cover three cases. An endless page still breaks after 70 lines. A 68-line page breaks when full, into pages of 68, 68 and 26 lines, each opening blank. An 80-line page still breaks at 70. A long 68-line run should come to 32 pages.